Checking whether a JPEG is complete currently memory-maps the file and walks its whole structure every time. If another program truncates the file while it is mapped, the whole process crashes. The check should never crash on such a file, and it should stay cheap for the usual case. Cut-off pictures must still be reported as incomplete, even when data is appended after them.

Today IsCompleteJpeg opens the file, maps it in full, and hands the bytes to JpegStructure::IsComplete. If the mapping fails, it falls back to readAll. The mapping is the problem. When another program shortens the file while it is mapped, touching the lost pages brings the process down rather than returning an error. So I will drop the mapping and read the file instead. While I am in here, I want a fast path. Most JPEGs end exactly with FF D9, so I seek to size minus 2 and read two bytes. If they match, the file is complete.

Anything else gets a seek back to 0 and the full structural walk. That covers pictures with camera data appended after them, and files whose only FF D9 sits inside a metadata block. The test should pin both cases down. A valid JPEG with trailing junk must still open. A file with a fake end marker inside an APP2 segment, cut off after the scan start, must fail with an "incomplete" error. A tiny file where the seek fails should drop to the walk and not break.